Cells that `predict --keep` copies into its CSV output do not survive being read back as data when they have blanks at their ends. A note such as " e ", quoted in the input, comes back as "e", because the reader trims unquoted cells. Predict output should be usable as input to a later run with kept cells unchanged, including their leading and trailing spaces.

The reader keeps blanks at a cell's ends only when the cell is quoted, and trims them otherwise. That is fine for hand-written files, but our own writer has to meet it halfway. The writer probably quotes a kept cell only when it holds a comma, a quote or a line break; "a, b" already round-trips. A value like " e " is therefore written bare and loses its spaces when the file is read again. The fix belongs in the writer: it should also quote any cell that begins or ends with a blank. Changing the reader to stop trimming would break every hand-made file with padding after commas. I still need to check whether the writer's quoting rule is shared with other outputs, and whether tabs count as blanks for the reader. The writer's rule should match the reader's exactly.

For the test, I make the fourth row's note "\" e \"" in the existing predict input. The earlier assertions in that test never look at that cell, so they still hold. I then predict once, keeping note, tension and wool so that the output can be scored again. I predict a second time from that output, keeping note, and expect row 3's note to read " e ". Reading the output back through the program itself, not a helper, pins down the real round trip.